Converting an .lcm library to BDF puts every glyph's bottom edge on the baseline, so letters with descenders such as g, p and y come out sitting too high in any program that reads the BDF. The conversion should place glyphs on the font's real baseline, found automatically the same way the C export and info --metrics find it. Users should be able to override it with `--baseline bottom` or `--baseline ROW`. The conversion should refuse a baseline that makes no sense for the font, and a `--baseline` given to the wrong kind of conversion.

Today `fontToBdf` loads the library and passes the glyphs, count, name and code page to `encodeBdf`. The BDF writer gives each glyph a bounding box of `BBX width height 0 0`. A zero y offset means the bottom of every glyph's picture rests on the baseline. That only holds for fonts with no descenders. Any library whose glyphs share a cell with a baseline part way up gets mangled: descenders sit on the line and everything else floats.

The project already has a notion of where the baseline is. The C export takes `--baseline auto|bottom|ROW`, and info is getting a `--metrics` view built on `measureFont` from `core/fontmetrics.h`. That view reports the row found from glyphs like 'H', 'E', 'I', '1' or 'x', the ascent and the descent. The BDF path should use that same measurement, so the three places cannot disagree. I plan to call `measureFont(library, choice)` in `fontToBdf` and hand `metrics.baseline` to `encodeBdf`. In the writer, each glyph's y offset becomes `baseline.rowIn(glyph) - height`. `ExportMetrics` also gains ascent and descent fields, which should then be fed into the font header. I'd rather decide the baseline once in the CLI and pass it down than make the encoder measure the font itself. The CLI is where a bad choice can be refused with a message that names the file.

Parsing `--baseline` follows the export-c rules. A missing value or "auto" gives a default `BaselineChoice`, "bottom" gives `BaselineChoice::bottom()`, and an integer from 0 to 255 gives `BaselineChoice::at(row)`. Anything else is a usage error that quotes the value. The export-c command has an almost identical parser returning its own `Parsed` type. Sharing one would be nicer, but that command's result type differs from the `std::variant<BaselineChoice, Failure>` used here. For now I keep a small local `baselineOption` and may fold the two together later.

There are two edge cases. First, a chosen row can lie below the bottom of the tallest glyph's own box, which makes the measured descent negative. Rather than write a BDF with nonsense metrics, I refuse it. The message names the baseline row, which is `metrics.ascent`, and the tallest glyph's height, which is `ascent + descent`. Second, `--baseline` means nothing for BDF to .lcm or for the .bcm and folder conversions. Like `--clip`, it is rejected unless the conversion is .lcm to .bdf. The option list gets "--baseline", the usage splits onto two lines, and the help text mentions what the option does.

I'm also dropping the explicit `context.qt.ensureStarted()` calls in the .bcm-to-folder and folder-to-.bcm paths. I still need to confirm that the Qt session gets started wherever the PNG reading and writing happens, so those conversions keep working.

Tests should cover several cases. A glyph with a descender written with the auto baseline should get a negative BBX y offset equal to its rows below the found baseline. `--baseline bottom` should give offsets of 0, as before. An explicit row should shift offsets accordingly. A row below the tallest glyph's bottom should be refused with the row and height in the message. Values such as -1, 256 or "middle" should be usage errors. `--baseline` given to a BDF to .lcm conversion should be rejected. A round trip back with `--clip` is worth checking against the new ascent and descent.